Two float sorting helpers, radixSort32 and parallelBucketSort, are declared and implemented in the kd-tree code, and the scratch and fallback handling they carry is maintenance weight. Remove both from the header and their implementations, leaving the split and build code working as before.

The header currently declares radixSort32 and parallelBucketSort. radixSort32 sorts float bit patterns by mapping them to order-preserving unsigned keys. Below 4096 keys it takes four 8-bit passes; at 4096 keys and above it takes three 11-bit passes into a thread_local histogram. parallelBucketSort spreads keys into per-participant buckets of about kBucketKeys, publishes them through pool scratch slots with barriers, and falls back to an owner-only std::sort on overflow or allocation failure. This is a lot of code. The cooperative-split file's own header comment and the clipping-and-sorting section exist partly just to carry it. I take it as given that the build no longer needs these sorts, but I have to search the project for every caller before deleting anything.

Deleting them as a whole is cleaner than keeping stubs. The helpers go with them: toKey, fromKey, countsToOffsets, radixSort8x4, bucketOf and kBucketKeys. The file comment should change to describe only the split. floatBits and the other constants that stay still need a check that something uses them. Headers such as cstring may be left with nothing to serve. Tests that exercised the sorts directly have to go too. The split and build tests should confirm that the trees come out the same as before.